The board keeps a stored "overlay shown" flag alongside the away and removing flags. It can drift from them whenever some path sets one without the other. The overlay should always follow exactly from whether the peer is away or removing, so the gate on the board can never fall out of step.

Today BoardState holds overlayShown as its own bool. It is recomputed as peerAway || peerRemoving only inside the showPeerGate helper, which setPeerAway and setPeerRemoving call. Every other writer has to keep it in step by hand. resetBoardAndGame clears it separately from clearing the two reasons. peerBlocks reads the stored copy. Any path that touches peerAway or peerRemoving without going through the helper leaves the gate stale.

Rather than hunting for every writer, I'll drop the stored field and make overlayShown a const member function that returns peerAway || peerRemoving. The state then cannot disagree with itself. showPeerGate shrinks to just hideMessagePanel, so the setters call that directly. The reset also no longer needs its extra assignment. peerBlocks, the tests and the probe command that print "overlay" switch to the call form.

Setting peerRemoving still only happens when removal ends or the board has content, so the empty-board case keeps raising no overlay. The tests should pin three things: away then back clears the overlay, away during removal keeps it until "石削除終了", and removal on an empty board shows nothing.